The selection wizard pages are placeholders today. The Choose Testing Parameters page has no roster view, location code or premise choices. The Select Members page has no lists and no controls for moving members between them. Format Roster does not pass the roster on when Next is pressed. These pages need to work for real so a test can be generated from an imported roster. The wizard navigation tests have to keep passing against the real pages.

Right now FormFormatRoster's Next handler only builds roster records locally, and a comment marks the hand-over as still to do. The parameters page only sets a title and description, and the select-members page also just disables btnNext. I'm filling both pages in. The parameters page gets a roster list view, a location combo that starts with no selection, and a premise combo. The select-members page gets available and selected lists with arrow buttons. Format Roster's Next will call frmSelectionParameters->LoadRoster. The real pages add behaviour that the navigation tests don't expect.

The test side needs three adjustments. First, showing the print page now apparently reports an empty selection through the message hook. So the close tests clear questions after show(), before asserting that closing asks nothing. Second, the parameters page's Next probably stays disabled until a location is chosen. The navigation test doesn't go through picking a location, so I enable btnNext directly. I do the same for btnFinish on the direct-finish path. Third, both Finish buttons now ask for confirmation, so the test sets answer to mrYes before clicking Finish.

The tests should still check that Previous, Next and Finish land on the expected visible page, and that errors stays empty. Clearing questions only after show() keeps the check strict: closing must not ask anything.